Drawing a form preview on a large canvas is slow, especially at high zoom on a dense screen. Each text and rule is drawn straight into the full-size bitmap. By the time most of them land, the freshly cleared canvas has already gone out to main memory, so every step reads it back again. The wanted outcome is that a preview looks exactly as it does now, pixel for pixel, but renders faster. Memory traffic should no longer grow with canvas size times the number of items. A drawing whose image nobody asks for should cost next to nothing.

Today the preview surface paints each fill, each text's ink and each painter operation into `image_` as soon as it arrives. Solid fills and exact text ink go straight into the RGB32 bitmap. Everything else runs through a QPainter. The canvas is cleared once up front. At large zoom it is far larger than the processor cache, so each later step pulls its rows back from memory. What makes this slow is the order of the work, not the per-pixel arithmetic.

My plan is to record the drawing as a list of steps and keep them until the image is requested. Each step carries the device-pixel rectangle it may touch, plus one payload: a fill pixel, a shared text ink with its origin `to`, or a painter closure. I then process the image in horizontal bands. For each band I clear it and draw only the steps whose bounds cross it, so its pixels stay hot in cache. Because steps run in order inside each band, overlaps come out exactly as before.

Several other parts have to change for this to work. `Blend_Ink` needs a top and bottom row range. It can stop early because ink runs are stored top down; the "later" shared pixels still need a check per pixel. The cache currently returns raw pointers that go stale when it evicts or clears. A deferred step must keep its ink alive, so `Find` returns a `shared_ptr`. Painter operations need bounds, so the base class gets a `Paint` overload with a rectangle. It falls back to drawing everything for surfaces that draw at once; `Line` passes pen bounds widened for half the width and mitre corners, and `Snapped_Line` passes its fill's interior. A painter step must also be clipped to its band. An unbounded one is treated as covering everything.

Finishing must either draw the pending steps or drop them unused, with `blank_` tracking whether the image still needs clearing. On resize, pending steps must not be drawn into the wrong size. Tests should compare banded output against direct output pixel for pixel, including text and rules that cross band edges, a wide pen's corners, and ink the cache forgets before the image is read.